Saving an XML document that was loaded from a file changes the file's look even where nothing in it was edited. A file whose elements are nested on one line comes back indented by four blanks on many lines. Empty elements written as "<a/>" or "<a></a>" come back as "<a />". Elements that start lines without leading blanks get indented anyway. An unchanged load and save should give back the same bytes, and an edited save should differ only by the edit. Otherwise version-control diffs get noisy and the output grows needlessly.

Today `load` calls `indentUnitOf(data, doc.indent)`. It looks for the first line break followed by blanks or tabs and an element start, and it returns those blanks. When nothing matches, it returns the fallback, which is the four-blank default in `XmlDocumentState`. So a file on one line, or one whose elements start lines at no depth, is saved with `format_indent` and four blanks. Empty elements are left to pugixml, which always writes "<a />". Only the encoding, byte order mark and indent are remembered, and `adoptFormat` copies only those.

I want `indentUnitOf` to take the decoded text and give three answers. The first is the captured unit as before. The second is an empty string when elements do start lines but with no indentation. The third is nullopt when a line holds an opening tag, another opening tag and then a closing tag, which means elements nested on one line. Nullopt sets a new `raw` state, and `save` then swaps `format_indent` for `format_raw`. I prefer this to a guessed indent, because any indent would make a one-line file grow with every save. The fuzz harness says plainly that indentation makes deep documents grow with the square of their depth. There it now saves only up to `DeepestSaved` levels and only loads and walks deeper inputs.

Raw output breaks no lines at all, so the breaks around the body have to come back by hand. I record whether the text contains "?>" followed by a line break, and whether it ends with a line break. In raw mode I insert a break after the first "?>" of the output, but only when the output has a declaration, and I append one at the end. These bytes must be in the output encoding, so `encodedAscii` widens ASCII to two or four bytes per character for UTF-16 and UTF-32 and puts the byte on the correct end.

For empty elements I take the form of the first empty element in the file: "<a />", "<a/>" or a matching "<a></a>" pair. With no empty element the form stays "<a />". The pair form maps directly onto `format_no_empty_element_tags`. pugixml has no flag for the tight slash, so `closeWithoutSpace` rewrites " />" to "/>" afterwards. It matches in the encoded bytes and skips hits that do not start on a character boundary, so a UTF-16 file cannot be cut mid-character. I considered post-processing every form as text, but decoding and re-encoding the whole output to patch one form seems worse than a byte search at the right width.

`adoptFormat` has to carry the four new fields too. Otherwise a document that replaces another keeps its own look instead of taking over the file's. The fuzz harness's round trip also needs a look. The element index of the changed target is now taken after the new element is appended, since the appended element can come before the target when the parser found more than one element at the top.

Tests should pin the new behaviour. The created-node test expects a one-line file to stay on one line and end with the appended element inline. An unchanged load and save must give back the exact bytes for three files: tab-indented "<a/>" and "<b x=\"1\"/>", two-blank-indented "<a></a>", and a declaration followed by elements nested on one line with a final break. The existing UTF-16 and windows-1252 round trips must still hold.